When vardane-cli is run from a folder that holds files named like system or GDAL libraries, it can pick those up instead of the real ones and fail to start. Runs from a folder of downloaded products should always load the proper installed libraries.

The program is often started from inside a folder of downloaded products, and that folder's contents should have no say in which shared libraries get loaded. If a file named libc.so.6, libstdc++.so.6 or libgdal.so.32 sitting in the working directory breaks startup, the library search path probably includes the current folder. That could come from a relative or empty runpath entry set in the build. I would remove that entry in the link settings rather than guard against it at runtime, because the loader resolves libraries before any of our code runs. That build change is the real fix. It still needs a look to see exactly where the path is set.

The test should copy the user's situation. It creates a temp folder holding junk files under those three names, changes into it, and runs --version with output sent to a file. It then checks two things: the exit status is zero, and the output starts with "vardane-cli ". If a junk file were loaded, the process would fail before printing anything.